Scripts can add, show, enable, disable, snooze, dismiss and remove alarms, but they cannot change an existing alarm's fields. The only way to edit one is to remove it and add it again, which changes its id. The ask is an "update" command. It should change only the fields given and check them the same way "add" does.

Today readAlarmFields in the header reads a full field map for "add". It rejects unknown keys and reads the text and choice fields. It takes the schedule from kind, time, in and weekdays. An update needs a partial map laid over an existing Alarm. For most fields that is simple: what is given replaces what is there. The schedule is different. Its parts depend on each other, because "in" only makes sense for some kinds and weekdays only for others. I therefore plan to declare readAlarmChanges(fields, now, current, alarm, why). When any schedule part is present, it rebuilds the whole schedule and checks it as add would. Parts that are left out come from the current alarm only where they still fit its kind.

I am splitting the shared body into helpers for the known-key check and the plain fields, so that both entry points refuse the same things with the same messages. The command list also needs "update" among the commands that take an id. Tests should pin down several cases. A lone "name" change must keep the schedule. A change to "kind" alone must take the remaining parts from the alarm or be refused. Unknown fields and a bad sound path must be refused exactly as in add.